When one dialog replaces another, such as choosing "Close tab" from the tab context menu, the panes behind the new dialog go blank. The terminals are hidden while the first dialog is open and cannot give a fresh snapshot, so what the first dialog froze is lost. The second dialog should keep showing those frozen images. A pane that can still be captured should get a new frame. Opening a dialog when none is open should not reuse old frames.

Today `open_overlay` ends the search and clears `frozen_frames`. It then snapshots every pane that `shown_panes` reports and keeps only the frames that are valid and correctly sized. A failed snapshot leaves its pane blank. That is fine for a first dialog. But once a dialog is up the terminals are hidden, and a hidden terminal probably has no frame of its own. So a dialog opened from another one, such as ConfirmCloseTab from TabContextMenu, ends up with blank panes.

My fix is to move the old map aside with `std::exchange` rather than clear it. A fresh, valid snapshot still wins. When a snapshot fails, I fall back to the earlier image for that pane, but only if `overlay` is already set, meaning a dialog is being replaced. I would rather try the snapshot first than keep all the old frames, because a terminal that can still render should show its current state. Keying the fallback on `overlay` stops stale images from surviving a dismiss.

The test should check three things. A pane whose capture fails keeps its earlier pixel. A pane that newly yields a frame is frozen afresh. After a dismiss and a new dialog, nothing earlier is kept.